When a player has no XDG_DATA_HOME and no home folder (HOME unset and no entry in the password database), the game has nowhere sensible to keep its data, and that case is neither handled clearly nor tested. It should fall back to the working folder, say so once at start with the reason, and leave that folder exactly as open as it was, since it belongs to the player rather than the game. The tests also set XDG_DATA_HOME and then unset it, which wipes out whatever value was there before the test ran.

The data folder test calls ResolveDataFolder for two cases. In the first, XDG_DATA_HOME names a folder that can be made. In the second, a plain file sits in the way. It checks that stderr carries a single "cannot be made or written" line with the reason, and that the config path ends up under "<data home>/KEXGames/Quorb Swap". It sets XDG_DATA_HOME with setenv and never puts it back. Several other fixtures do the same, setting it in SetUp and calling unsetenv in TearDown. So any value the environment had before is lost, and one test's setting leaks into the next.

The case the test never reaches is a player with neither a data home nor a home folder. The resolver probably looks at HOME first and then at the password database. When both come up empty it has to choose somewhere, and the working folder is the only candidate. It is not the game's folder, though. If the resolver treats it like a folder it made itself, it would probably tighten its permissions, and that would shut the player out of their own files. The wanted behaviour has three parts. The config path becomes "./config.cfg". One line is printed: "no folder for the game's data can be found (no XDG_DATA_HOME and no home folder): using the working folder". The working folder and its contents keep their modes.

To reach that path in a test, I have to make the password lookup fail, and I can't run the test as a user with no passwd entry. I will define getpwuid_r in the test program, guarded by a file-level flag. A definition in the executable comes before the C library's, and before a sanitizer's interceptor. When the flag is clear, it forwards to the real function through dlsym(RTLD_NEXT). That keeps every other lookup in the binary working as usual. Unsetting HOME alone is not enough, because the fallback to the password database would still find a home.

I will reshape the test into a table of cases. Each case holds an optional data home, the folder I expect, and the full message I expect. For each case, a scoped guard sets XDG_DATA_HOME, or clears it when the case gives none, and restores the previous value afterwards. The no-data-home case also clears HOME and raises the password flag. I will use the same guard, declared as a member, in the other fixtures in place of their setenv and unsetenv pairs. Because members are destroyed in reverse order, the variable is put back after the app is gone. I will add a SCOPED_TRACE with the expected folder so a failure says which case broke.

Every case runs inside a prepared work folder set to mode 0755, holding a notes file set to mode 0644. I switch into it just before resolving and switch back straight after reading stderr. I also clear the password flag at that point, so that later lookups in the same process, including gtest's own, are not affected. After each case I check that both modes are unchanged. That applies to every case, not just the fallback one, which also pins that resolving elsewhere never touches the working folder.

The expected strings are now given in full. For the blocked case that means "data folder <blocked> cannot be made or written (<in-the-way>: Not a directory)", so the check still demands exactly one newline and the complete wording. The first case still expects no output at all. Whatever the resolver does today for the no-home path still needs a look to confirm it produces exactly this message and this folder.